Opening a ledger file at start-up currently seems to refuse a file that is damaged inside. To do that it has to read the whole file, which on a large ledger holds up start-up. The open should read only what it needs, so the window comes up without delay. Damage inside the file must still be caught: by the check that runs after the window has started, and by "台帳の検証". Either check should refuse with a message that names the file and says it is broken (壊れています), and it must leave the file exactly as it was. A sound file should pass both checks.

Today the refusal test for ledger files puts "damaged pages" beside the empty file, the foreign database and the newer schema. It expects the open itself to refuse a ledger whose middle has been overwritten with 8192 bytes of 0x5a. It also checks that the file's bytes stay the same. The expected text for that case is only "は", which pins down almost nothing about the message. For the open to notice damage in pages it has no other reason to touch, it probably reads every page. On a ledger of a million rows that cost lands on every start-up.

The cause is that two jobs share one step. The open only needs to know that the file is a ledger and not from a newer program, and the schema tells it both. Finding damaged pages needs SQLite's integrity check over every page and index. I want to split them. The open stays schema-only. A separate static SqlLedger::CheckFile(path) runs the integrity check on its own connection and returns an empty string for a sound file, or the refusal message. Verify, behind "台帳の検証", runs the same check before it walks the chain and throws LedgerDamaged with that message. A cheaper check at the open, such as quick_check, is tempting, but it still reads the whole file, so it would not fix the start-up delay. Checking only the first pages would miss damage in the middle, which is exactly the case here.

The two paths must agree on wording. The test should therefore require that the message in LedgerDamaged equals what CheckFile returns for the same file. The message must contain the file name ("damaged.sqlite") and "壊れています". Verify has to refuse before it walks the chain. Otherwise a damaged page could surface as some other error, or as a broken-chain finding that points at the wrong cause. The open of the damaged file must not throw. Both checks must leave the bytes untouched, including after the ledger object is destroyed. That is why the test compares the bytes only after the ledger is reset.

For the tests, I take the ledger filling and the damaging out of the lambdas and make them free helpers, FillLedger and Damage, and add a free helper Bytes for the byte reading. The new test and the remaining withLedger case can then share FillLedger. The old test loses its damaged case and its name stops claiming damage. The new test builds a sound file and a damaged one from the same 400 rows. On the sound file CheckFile should return an empty string and Verify should report 400 rows. On the damaged file, CheckFile should name the file and the fault. Opening the damaged file must not throw. Verify must throw LedgerDamaged with the same text as CheckFile. The bytes must be unchanged at the end. If Verify returns normally on the damaged file, the test records a failure instead of passing silently.

Other parts have to move with this. The application needs a background check after the window's start-up, and it must stop printing when damage is found. The destructor probably has to drop any cached lookup queries before it closes the connection, so nothing holds the file open. The speed benchmarks should measure the open of a big ledger separately from the full check, so the gain can be seen.

One detail to keep: Damage uses ASSERT_TRUE in a void function. That is fine in gtest, but a failed open there only returns from Damage, so the test would go on with an undamaged file. Its later expectations would then fail loudly, which is acceptable.